The glaze editor's navigation tests check states they set up directly instead of the routes a user takes. The "last glaze" test opens glaze 9 outright, so nothing shows that Edit Next from the glaze before it lands on 9 and relabels the buttons "Append New" and "Edit Previous". The chart menu is read from the view's builder, not from a right click on the chart. The limited-access walk never steps back over more than one visible glaze. The tests should follow these routes so that a break in what users actually do gets caught.

Right now `EditNextOnTheLastGlazeAppendsANewOne` calls `OpenEdit(9)` and checks the button labels. That only proves the labels are right when the view opens on the last glaze. The path users take is to click Edit Next from glaze 8. If the view updated its index but not the button texts on that step, this test would still pass. I'll open on 8, call `EditNext()`, expect `GetGlazeIndex()` to be 9, and keep the existing checks for "Append New" and "Edit Previous" so they now test the relabelling after the move.

The graph-pane test builds the menu with `view->BuildGraphMenu()` and lists its actions, writing separators as "-". That shows the menu's contents but not that a right click on the chart opens it. I'll arm the fixture's `ReadNextPopupMenu(items)` capture first and then send a right press and release to `GlazeForm::ChartWindow(view, kGraphPaneAnalysis)`. I still need to confirm both helpers exist with those signatures. The capture probably records each action's text as it is, so the separator comes out as an empty string rather than "-". The expected list changes to match, with the items in the same order.

The popup is probably gone by the time the capture returns. So I'll still call `BuildGraphMenu()` afterwards to get a menu whose first action I can trigger for the clipboard copy. Building the menu twice should be harmless.

In `RecordCommandsFollowThePlaceOfTheGlaze`, the limited view moves 1 → 3 → 5. Next is then refused at 5 and Previous goes back to 3, after which the test turns to InsertNew. A single step back doesn't show that Previous skips hidden glazes going backwards in more than one hop. I'll add Previous from 3 to 1, then Next from 1 back to 3. The view ends at 3 again, so the later steps keep their expected indexes. Reading the step tuples as target, command, whether it is enabled, and the resulting index, those indexes stay as they are.

The test should pin down three things. Navigating onto the last glaze relabels the buttons. A right click on the chart opens exactly that five-entry menu, separator included. And the limited view's Previous and Next stay symmetric across the skipped glazes.